On both rate-line grids, the fee type screen (TTASASSELLOS) and the act type screen (TALICUOTASSELLOS), the date of a line has to be typed by hand. Elsewhere users expect to right-click a date and pick the day from a calendar. Right-clicking a line's date cell while editing should open the calendar on that cell's date. The chosen day should go into the cell and be saved with the line when the user confirms. Closing the calendar without choosing must leave the date as it was. Nothing should open in display mode, on another column, or with the left button.

Both screens edit dated lines in a subfile grid: TASASSELLOSLINEA under the fee type and ALICUOTASSELLOSLINEAACTOS under the act type. Column 3 holds the line's date and shows it as dd/mm/yyyy. Today a mouse press on that column gets no special handling, so the only way to enter a date is to type it. Both screens are built on taxtables::DatedLinesScreen and reach their grid through Lines(). I want to answer the right press in that shared place so the two grids behave the same. Wiring it into each screen separately would let the two drift apart.

The handler has to check everything before doing anything. The screen must be in update mode, the press must land on the date column, and the button must be the right one. If any of these fails, it returns and shows nothing. When all hold, it asks the host for a calendar and passes the date currently in the cell, so the month view opens on the line's own day rather than on today. A dismissed calendar comes back empty, and the cell then keeps its value. A chosen day is written into the grid's row values. Writing into the row values, not straight to the database, means the existing confirm path, Btn_enter, stores it like any typed date. The screen must also not be left marked busy once the calendar returns, since the calendar runs its own wait.

Edge cases follow from those checks. In DSP mode the grid is read-only, so a right press there must not even show the calendar. Reusing the current cell date as the starting point needs the cell to hold a real date. The seeded lines do, and I probably want an empty cell to fall back to a sensible default rather than fail. I also have to keep the existing left-click and focus behaviour of the grid untouched.

The fake host needs two test hooks. One records every date the calendar was shown with, so a test can count openings and check the starting day. The other is a queue of answers, either a date or nothing, which the fake calendar returns in order. The real view needs a month view widget that a GUI test can find by its object name, VNMonthView.

The headless test loops over both screens with one table of cases: screen code, grid name, how to open it, the lines table, the key field and the date field. For each case it seeds one line dated 01/07/2025. First it presses button 2 on column 2 and button 1 on column 3, and checks the calendar stays closed. Then it dismisses the calendar once, which must leave 01/07/2025 in the cell. Then it picks 16/03/2026. After that it checks that the calendar opened twice, both times on 01/07/2025. It also checks that the cell reads 16/03/2026, that IsBusy is false, and that after Btn_enter the stored date is 16/03/2026. Finally it reopens the screen in DSP mode, presses right on the date cell, and checks the count of openings is still two.

A second test drives the real Qt grid offscreen on the act type screen, because the fake host cannot prove the widget path works. It sends a real right press and release on the cell's visual rect. It finds the visible QCalendarWidget, checks it opened on 2025-07-01, and clicks 2026-03-16 from a timer because the calendar blocks. Then it checks both the grid text and the saved row.